Starting a level currently copies the level into a freshly cleared 50 x 50 map, which has to be built around the play tileset by casting away its const, and only then fills the play grid from that copy. This happens on every level start and is needless work. The play grid should come straight from the level's own map, looked up in a tileset the caller chooses (which may differ from the map's own). The result must be identical: the first 50 x 50 cells, with empty cells past the level's size.

Today `fillPlayGrid` takes a mutable `TileMap` and reads everything through it. The tileset comes from `getTileSet()`, the empty cell from `map.emptyTile`, and each new index from `map.tileAt(c, r)`. When a row pointer is missing it falls back to `getCell`. `fillLevelGrid` only reaches that path by building a temporary `kPlayMapSize` square map around a `const_cast` of the tileset, clearing it, and copying the level into it. So the tileset cannot be passed in directly, and a const map cannot be read.

I want to keep the fill loop in one place, in an internal helper that takes a const map and a tileset pointer. Two `fillPlayGrid` overloads will forward to it: the existing one with the map's own tileset, and a new one with an explicit `RTileSet`. The helper can no longer rely on the map's tile lookup, so I resolve tiles myself. An index from 1 to `tileCount()` inclusive goes through `tileset->tileAt(index)`. Index 0, anything past the count, and a null tile all fall back to a default-constructed `RTile`, which also serves as `grid.empty`. This assumes `map.emptyTile` and what `tileAt` returns for unknown indices match a default `RTile`, and I still need to check that. A missing row now reads as index 0. That is probably what `getCell` gave for unset cells, but it needs a look. It also has to be confirmed that `cellRow`, `tileCount` and `tileAt` can be called through const references.

`fillLevelGrid` then reduces to a single call on `*level.map`. Cells past the level's width or height stay at the empty cell that the loop fills in across the full 50 x 50 first, which matches what the cleared temporary map produced. A test should compare the new grid with the old copy-then-fill route for levels smaller than, equal to and larger than 50 in each direction. It should also cover indices beyond the tileset's count and a tileset that differs from the map's own.